Tests that bring up the app's real wiring end by resetting each piece it filled, one at a time: core hooks, UI hooks, connection hooks and the WebSocket host source. The two LoginPopBox tests that open the account windows through the wiring do this too. The reset only runs when the test reaches its last lines, and every test keeps its own hand-written list. I want each wiring test to undo the app's wiring reliably and in one consistent way, so no hook filled by one test can leak into the tests that run after it.

Right now `LinksLoginAndSignupOpenTheWindowOnItsEmailPage` and `TheAppWiringOpensTheAccountWindows` call `velmo::installHooks()` at the start. At the end they assign fresh `CoreHooks`, `ui::UiHooks` and `ConnectionHooks` and clear `WINetworkClient::setWsHostSource`. If a fatal assertion or an exception leaves the body early, none of that runs, and the later tests inherit live slots. The lists also vary between test files. Some reset `AppHooks` or `PromptsHooks` as well and some don't, so each one is probably only as complete as whoever wrote it. That is the real cause: the teardown isn't tied to the setup.

I'll give the shared test support one scoped object whose constructor installs the app's wiring and whose destructor restores every slot it fills. Every wiring test, in this file and the others, then declares it instead of calling `installHooks` directly. It also has to work when the fixture owns it and emplaces it mid-test, as the launch fixture does. Host overrides get a scoped object of their own, because not every test sets them. These two tests never set host overrides, so they only need the wiring. `platform::setUrlOpener({})` stays in place here, because the test sets it itself rather than the wiring doing so.

Ordering is the edge case. In a test body the guard is destroyed when the body ends, before fixture teardown closes the box. Anything the box calls while it closes then meets empty slots. That matches today, since the manual reset also ran before teardown. Where windows outlive the body and may call slots on the way out, the guard has to be reset after them. A test should pin down that after the guard is gone every hook it filled is empty again, even when the body bails out early.